Parsing a bit vector from hex digits is slower than it needs to be. Every word goes through an intermediate run buffer and gets flushed into the target, even when the target's words are already in memory and could be written directly. The digit packing also handles only eight digits per step, though x86-64 can do more per instruction. Large hex inputs are common, so I want faster conversion for in-memory vectors. File-backed vectors must keep working as they do now, and the parsed result must stay bit-identical.

Right now `fromHexDigits` reshapes a fresh BitVector to `n * 4` bits without clearing it. It then feeds the digit chunks through `WordAssembler`. Digits arrive most significant first, so the assembler starts at word `(digits - 1) / 8` and counts down. Each finished word goes into `run_`, a heap buffer of up to `kRunWords` entries, and `flushRun` writes a full run into the target in ascending order. In `add`, the fast path runs while at least eight digits remain and the accumulator is word-aligned. It packs eight ASCII hex digits with `packEightDigits` and byte-swaps the result.

For an in-memory target, every word is written twice: once into `run_` and once when the run is copied out. I'll give the constructor a `memory` pointer, which is the target's words or null. When it is set, `emit` stores straight into `memory_[word_--]` and no run buffer is allocated. `runCapacity_` then defaults to 0 and `run_` stays empty. After word 0, `word_` wraps to the maximum uint32. That is harmless because word 0 is the last word written. I still need to check that `finish` and `flushRun` do nothing when `runLength_` is 0, so the in-place path never reaches them. The call site passes `v.memoryWords()`, which I assume returns null for file-backed storage. That needs a look before I rely on it. I considered always writing in place, but the file-backed case has no pointer to write through, so the run path has to stay.

For the packing, SSE2 is always present on x86-64, so one 16-byte load covers sixteen digits. `packSixteenDigits` does per byte what the scalar version does. It keeps the low nibble and extracts bit 6, which is set for letters, and adds 9 when that bit is set. One shift of the 16-bit lanes by 6 lets bits from the high byte leak into the low byte. Masking with `0x01` per byte keeps only each byte's own bit 6, so that is fine. Inside each 16-bit lane, digit 2k is the low byte and 2k+1 the high byte. I shift the value left by 4 and mask with `0x00F0` to move the first digit into the high nibble of the low byte. ORing in the high byte shifted right by 8 puts the second digit in the low nibble. `_mm_packus_epi16` gives eight bytes with the first digit pair first. The low 32 bits of the resulting 64-bit value hold digits 0–7, and byte-swapping them gives a word with the first digit most significant. That is `high`, and the upper half gives `low`. I emit `high` first because the assembler moves from higher words to lower.

The sixteen-digit loop has to sit between the unaligned leading digits and the eight-digit loop, and it is guarded by the same `aligned()` check. Emitting two words keeps the assembler aligned, so checking once per iteration is enough. Remainders of eight to fifteen digits still go through the scalar path, and anything shorter goes through `digit`. Inputs shorter than 16 never reach the SIMD path. Whether `packSixteenDigits` may load sixteen bytes depends only on `n >= 16` within the current chunk, so it never reads past the chunk.

Edge cases: `digits == 0` returns before the words are touched, and `memoryWords()` may well be null then, which is fine. I also rely on the inputs being validated hex digits, as the scalar path presumably already does. Uppercase and lowercase letters both have bit 6 set and the same low nibble, so both work.

Tests should compare the result with the scalar expectations for many lengths around 8, 16 and 24 digits. They should also cover leading partial words of every size, chunk boundaries that split a 16-digit group, and mixed-case letters. Both the in-memory target and a file-backed target big enough to flush several runs need coverage, so the in-place and run paths are each checked.